The progress line shown while exporting several images always uses plural nouns, so it prints things like "1/1 images, 1 screens". It should use the singular when a count is one. The same counting wording should also be shared by the CLI's summary messages.

Today ProgressLine::Show builds its text by joining the done count, a slash, the image total, the literal " images, ", the screen count and " screens". The nouns never change with the numbers. The CLI has its own Plural helper that does this correctly. I want one shared function that gives a count followed by its noun, with "s" added unless the count is 1. Show and the CLI's exported-screens message can both call it, so I add it in this file and drop the CLI copy. It probably needs a declaration in the progress-line header.

The image noun follows the total, not the done count, so the line reads "0/1 image" and "1/2 images". The screen noun follows screensDone, so zero gives "0 screens". The blank padding that covers a longer earlier line still uses the text length, so the shorter singular wording needs nothing extra. Tests should check counts of 0, 1 and 2 for both nouns, including "1/1 image, 1 screen".